The score command knows only XContest and FFVL. It should also score flights under OLC classic rules, selectable by name. An unknown --rules value should get an error that names the bad value, shows the command's usage and lists the valid rules, so users can correct it.

An OLC classic row now sits in the contest rule sets. It allows up to five turnpoints and a finish at most 1000 m below the start. The score command reads --rules and looks the name up with flights::findContestRuleSet, so "--rules olc" already resolves. Two user-facing pieces still lag behind. The option help lists only xcontest and ffvl, so I add olc there. The error for an unknown name reads "--rules is one of … (or list), not X". That puts the bad value last and gives no usage. I rewrite it to open with "unknown rules X", then give the corvex score usage, then the list from ruleIds(). The list is built from the rows, so it picks up olc without a hard-coded name.

The test should pin down three things. The error should contain "unknown rules olc-plus". For the "nope" error, the rule list should contain "olc (OLC classic)". "--rules list" with no flight should print all three rows.